When the calculator is set to stay above other windows and the help page opens in an outside browser, the browser comes up underneath the calculator and is partly hidden. The calculator should step back from the top so the help page can be read. It should return to the top the next time the user activates it, and the saved "on top" setting must not change.

Today the only control is SetOnTop, which changes the widget's Qt::WindowStaysOnTopHint. Changing the flags of a shown widget hides it, so SetOnTop has to show it again, and it also expresses the user's setting. Neither suits a brief step back. So I will clear the hint on windowHandle() only, which leaves the widget flags and OnTop() alone. The hint comes back in ActivationChanged on the next activation, and only if OnTop() is still true. Desktop calls LeaveTopUntilActivated when HelpOpener reports OpenedOutside.

The awkward case is when the calculator is active at the moment it leaves the top, since the help was probably opened from it. That activation must not count. So offTopWhileActive_ records it, and only a deactivation followed by a fresh activation restores the hint. SetOnTop clears offTop_, so an explicit change of the setting wins. ActivationChanged still has to be driven from activation-change events, probably in changeEvent, and that needs a look. A test should check that the setting is unchanged, that there is no restore while still active, that the hint returns after deactivating and reactivating, and that SetOnTop resets the state.